The game database menu runs its own blocking loop: it pumps menu passes, handles quit and wait itself, and closes itself at the end. This makes it inconsistent with the options, save and monitor pages being reworked alongside it. It should be driven one pass at a time by the shared menu machinery. It must still behave the same: Enter starts the highlighted game, Esc backs out, and each opening starts at the top of the list.

Today runGameDatabaseMenu keeps selected and top as locals. It draws the static frame, opens and presents the menu, then loops on menuPass, breaking on quit and skipping on wait. Each live pass moves the selection, redraws the rows and presents. Esc sets a closing flag. Enter writes gameTable[selected].start into reg.PC, waits for Enter to be released, and breaks. Afterwards it calls closeMenu with shell.requests.gameDatabase. Quit handling, waiting and closing are all duplicated here and in the sibling menus. I am splitting the menu into an open step and a per-pass step, and handing both to the shared screen description together with the request flag. Quit, wait and the final close then probably live in one driver, though I still need to check that it clears the flag the way closeMenu did.

Because the pass function returns between calls, selected and top have to move out to namespace scope. The open step must reset them so that a reopened list starts at the top, as it did before. The pass returns false to close. Enter is checked after Esc, so pressing both still launches the game, which matches the old order. I am also switching to awaitRelease, as the other menus do. I still need to confirm how awaitRelease behaves inside a driven pass. Tests should check three things: Enter sets reg.PC to the chosen entry and closes the menu; Esc closes it and leaves PC unchanged; reopening starts at entry 0.